The speaker share score blames a slide picture for every pixel the speaker covers. Some of those pixels sit under him in every processed frame of the interval, and no frame could ever show them. The score should report how much of the share is unavoidable in that way, and the worst share once that part is taken out, so an honest picture is not penalised for text nobody could see.

Today speakerShare counts the pixels that differ from the clean slide inside the union of the speaker's masks and divides by the valid area. It has no idea which of those pixels he covered in every frame. I mean to have speakerMaskOnScreen also build the intersection of the warped masks, starting at 255 when there are frames. If any frame lacks the speaker or lies out of range, the intersection becomes empty, since that frame saw the whole slide. speakerShare then takes the intersection and an optional hidden output, counts differing pixels inside both masks and valid, and uses the same denominator, so hidden stays a part of share. The scorer tracks seenMax as share minus hidden. The evaluation line and the --pictures output print the new values.

Both parameters come after damage, so callers that leave them out need defaults. Those defaults are probably in the header, which still needs a look. In the light shirt test I cover the shirt's left half with the always mask. Hidden should come out near half the share, between 0.35 and 0.65 of it.